The guarantee matrix reader parses each line with its own rules. It has a private separator set, digit counting and range check that are separate from how combination files are parsed everywhere else. Matrix files are also read differently from other combination files: the text is loaded whole, split into lines by hand, and then parsed. A very large matrix can keep the reader busy with no way to stop it. I want matrix files read and split by the same file reader and number parsing as other combination files, and an optional deadline that ends a read which runs too long.

Today ReadGuaranteeMatrix takes a vector of strings and runs each one through ReadLine. ReadLine skips space, tab, comma, dot and colon. It gathers digits, refuses a fourth digit or any other character, and refuses values outside 1 to kLargestNumber. Every refusal throws "line N: not a number from 1 to 90". The strings come from SplitFileLines, which cuts a whole text at CR, LF or CRLF and keeps a trailing unterminated line. So matrix parsing is a second copy of work the combination tokenizer and the combination file reader already do. The two copies can drift apart, and the whole file has to sit in memory before parsing starts. There is also no point where a caller can give up on a huge matrix.

I want one parser and one splitter. The tokenizer hands out NumberToken values to any object with a Take method. A small per-line gatherer can take that role. It holds the line number, throws the same message when a token carries an error or falls outside 1 to 90, and sets the bit in a NumberMask. The bookkeeping that follows each parsed line is the same whether the lines come from strings or from a file. That covers skipping empty lines, tracking shortest and longest, OR-ing into the used mask, and the final pass that finds the highest number and whether the used numbers are consecutive. So I move it into a builder object that both entry points share, instead of copying it a second time.

For files, I add a variant that takes the FileTable and a path and drives ReadCombinationUnits with a UnitConsumer. Begin resets the tokenizer and starts a fresh gatherer. Append feeds bytes straight to the tokenizer. End finishes the tokenizer and hands the mask to the builder. This streams chunk by chunk like the system file reader does and needs no whole-file buffer, so SplitFileLines can go. Any remaining callers of SplitFileLines probably need to move to the new file entry point, and that needs a look. I use CombinationUnit::Item rather than Line, so I need to confirm that the reader's item units are what a matrix line is. The error line number becomes the count of units begun, which I should check matches what a user sees.

The deadline is optional. Reading steady_clock on every line is wasteful, so the builder reads it only every 1024 lines. Past the deadline it throws ReadingTimedOut. The counter advances before the empty check, so blank lines count toward the interval too. That is fine, because a file of blanks still costs time. The consequence is that a deadline already past is only noticed at the 1024th line, not at once. Callers with small matrices will simply finish.

Headers need the new deadline parameter on ReadGuaranteeMatrix, the file variant, and the timeout exception declared. Existing callers of the vector form get the deadline parameter too, probably defaulted to none. I'll check how the tokenizer reports overlong digit runs and other bad characters. The old code refused more than three digits outright. The tokenizer's error flag must still cause a refusal here, and a long run of zeros must not slip through as a small number.

Tests should pin down several things. The message for 0, 91 and a non-digit stays "line N: not a number from 1 to 90" with the right N, and an all-blank input still throws "the matrix has no line". Shortest, longest, numbers and consecutive come out the same from the vector form and from a file with identical content, including CRLF endings and a last line without a newline. A file whose lines are cut across chunk boundaries must parse the same. A deadline in the past must throw once at least 1024 lines are read and not earlier, and no deadline must never throw.